Right now a chart photograph is accepted or refused in two separate places. The measuring pool rejects a single picture on its own, either because its patches are out of the chart's order or because they are not flat between steps. The calculation then runs a separate out-of-step check across the series. Either way, only one offending picture is ever named. I want the pool to do nothing but measure. The whole series should then be judged once, on what was measured, so that every problem can be reported together. A refused run must leave nothing of itself in the profile.

Today `MeasureInto` does two jobs. It calls `MeasureChartPhoto` with a local `ZarnLib_ChartPatchFlatness`, then looks at the first entry of the scratch profile's first table. It returns `PhotoMeasurePool::kNotTheChart` if `ZarnLib_ChartPatchOrder::FollowsTheChart` rejects the curve or `FlatBetweenSteps` is false. Because `MeasureAll` stops at the first photograph in order that fails, the caller learns about one picture, through `failedJob`, and nothing else. The calculation then repeats the pattern with `WizardSeriesLevels::FindOutOfStep` over the returned curves and again keeps one index in `notTheChart_`. Judging is spread over two layers, and each layer stops early.

The cleaner split is for the pool to measure only and hand back everything a judge would need. That means the curve and the flatness record of each photograph, in order. The calculation fills in exposures, since the pool cannot know cine versus normal EV, and judges the series once through `ZarnLib_ChartSeriesCheck::Judge`. That lets a single pass report all refusals, and the patch-level and series-level tests live together. I considered keeping the per-photo checks in the pool and only widening what it returns. That would still stop at the first bad picture, and the two kinds of check would stay in separate layers, which is the thing I want to end.

So `MeasureInto` takes the flatness object from its caller and just forwards the result of `MeasureChartPhoto`. It still passes null flatness when there is no scratch profile. `JoinScratch` takes the flatness by rvalue. Only when `AddEntry` succeeds and `measured` is given does it build a `ZarnLib_ChartSeriesCheck::Photo` with the curve and the moved flatness and push it. In the sequential branch a fresh flatness is made per photograph. In the threaded branch each worker makes its own and moves it into its `Slot` under the mutex next to the scratch profile. The joining loop moves it out again before calling `JoinScratch`. This keeps the join order, and therefore the profile bytes, identical to the sequential path. It does rely on `ZarnLib_ChartPatchFlatness` being cheaply movable and default-constructible; that still needs a look.

A few edge cases matter. When `profile` is null, measurement runs with no scratch and no flatness, and nothing is joined, as before. A worker skipped because an earlier job failed still stores an empty flatness, which is harmless since its slot's non-zero result stops the join. `measured` is cleared on entry and only grows for photographs that actually joined, so its indices line up with the first photographs in order. The calculation relies on that when it pairs `measured[i]` with `photos[i]`.

Elsewhere, `kNotTheChart` and the `ZarnLib_CnvPolyLine` forward declaration go from the header, and it includes `ZarnLib_ChartSeriesCheck.h`. The `MeasureAll` comment describes `measured` and says exposures are left to the caller. The calculation drops `failedJob`, gains an `ExposureOf` helper, and removes the table under its key when the judge refuses. The includes of the order and flatness headers leave this file. Flatness presumably arrives through the series-check header, which I should confirm.

For tests, the existing parallel-calculation test can no longer use out-of-order and repeated exposures, because the calculation now refuses such a series. It should switch to a clean ascending run. A separate test should drive the pool directly with those awkward exposures at 1, 2, 4 and 7 threads. It should check that the saved profile bytes match the sequential run and that each measured photo's curve and patches match the sequential ones, position by position.